The test-only CRC-32 reference helpers still carry old-style names (BuildCRCTable, UpdateCRC32, GetCRC32). These are easy to confuse with the production fastUpdateCRC32 and do not match the camelCase style used elsewhere in the project. Rename them so it is plain that they are the slow reference implementation, and update every caller.

In pelimor::testing, the reference CRC code builds a 256-entry table with the 0xEDB88320 polynomial, folds bytes into the checksum one at a time through CrcTable, and returns a file's checksum as eight upper-case hex digits. The duplicate-search test fixture, the Crc32 tests, the search test helpers and the benchmark all call it by the old names. Next to fastUpdateCRC32, a bare UpdateCRC32 reads like another production kernel. I am giving each function a "reference" prefix in camelCase: buildReferenceCrcTable, referenceUpdateCrc32 and referenceFileCrc32. Their behaviour stays exactly the same. StreamCRC32 and the CrcTable variable keep their names here. They probably deserve the same treatment later.

This is a rename only, so the declaration, the definition and every call site have to move together. The duplicate-search fixture's SetUpTestSuite and crcOf, the Crc32 tests, contentWithCrcPrefix, contentWithFixedCrc, BM_ReferenceCRC32 and the comment on CrcTable all need updating. I should grep for any remaining uses elsewhere. No new test is needed. The existing check values, such as CBF43926 for "123456789", and the fast-versus-reference agreement tests should still pass once everything compiles.